When the QX2 writer creates a new document, it writes straight at the target path. A failure partway through, or an Abort, can leave the path holding a broken file where a good document used to be. Abort currently does nothing, and calls made after Close or Abort are still carried out. The wanted outcome is that a new document appears at its path only when Close succeeds with a frame stored. A Close without a frame, an Abort or a failure should leave the path exactly as it was. After Close or Abort, the writer should refuse further calls, and a repeated Close should report the same result as the first.

Today the QX2 writer's chunk layer opens the target file itself and holds its write lock until Close. `Abort` is an inline `return 0`, so nothing is undone. The only protection for a new document is `m_bMadeFile`: when Close fails on a file the writer made, the destructor moves it aside with `LX_SetAsideFailedDocument`. The path has still been created or emptied by then. Whatever the user had there is already gone, and an Abort leaves the half-written file at the path. `m_bClosed` is the only record of closing, so nothing stops a setter from writing after the writer has ended.

I want a new document built beside its path, with the chunker open on the temporary file, and moved over the path only at the end. I'll have the writer take an `SLxOutputReplacement` through a small setter, since whoever creates the writer knows whether the file is new and where the temporary file sits. That creating code is probably the format's open path and still needs a look to make the call. A file being added to keeps today's behaviour, where it opens with what was stored and edits in place.

Close has to turn into a one-shot. A private `CloseOnce` does the work and records its status in `m_iClosed`, so a second Close, or the destructor's Close, returns what the first one returned. `EndReplacement(status)` renames the temporary file over the path on success when a frame was stored, and otherwise leaves the path alone. `Abort` becomes real: it ends the writer and gives up the replacement. `Ended(call)` guards every setter, returning -9 with a log record naming the call. In the destructor, a failed Close with an active replacement closes the chunker's file and keeps the failed temporary via `LX_KeepFailedReplacement`, and `m_bMadeFile` remains the fallback otherwise. The JP2 writer gets the same treatment alongside this one.

Tests should cover each outcome. A new document closed with a frame replaces the path. Closed without a frame, aborted, or failing a write, the original bytes stay at the path. A failed Close keeps the partial file beside it, while Abort leaves none. A second Close returns the first status, and any setter after Close or Abort fails with a log record and leaves the files unchanged.